When a damaged file holds infinity or NaN in a number or amount column, the program refuses it with a generic "Valor numérico inválido." that does not say which value is wrong. It should name the value the way the program shows it ("INF", "-INF", "NAN"). The refusal should match what the user gets when typing that text. Places that only display the value should show it instead of throwing.

Today ShortestDigits, FormatFloat, NumberAsText and convert::NumberToText all throw tq::ConversionError("Valor numérico inválido.") for a non-finite double. ShortestNumberText calls ShortestDigits, so it throws too. That is a problem because ShortestNumberText is the text that Money::FromReal and Exact::FromReal quote when no amount holds a value. An infinite stored REAL therefore never reaches the quoted refusal the way a merely huge one does. I want a single spelling for these values: NonFiniteText gives "NAN", "-INF" or "INF", upper case like the program's inputs. I also want a [[noreturn]] RefuseNonFinite that throws the same "'INF' não é um valor numérico válido." message that typing "INF" produces.

Routines that must produce digits still refuse, but they now name the value. Display routines return the text instead of throwing. For ShortestNumberText I branch on std::isfinite before calling ShortestDigits. The to_chars failure path in ShortestDigits also goes through RefuseNonFinite. That path probably cannot trigger for finite values with a 64-byte buffer. The header comments need updating to match. The stored-value test should pin down that +∞ and −∞ in a money field show as "INF" and "-INF" and that the refusal quotes them.